An atomic write refuses a target whose name is another user's symbolic link in a sticky folder that every user may write. It does not look at links on the way to that name, though. If a folder along the path is such a link, the write follows it without complaint. With replaceLink set, nothing on the path is looked at at all. The rule should hold for every link the kernel follows to reach the target, at any folder on the way, with or without replaceLink. A write through such a path should fail with the same access error the name itself gets today.

Today `RealTarget` follows the target name through up to 40 links. At each hop it lstats the current path. If that path is a link, it asks `IsAnotherUsersSharedLink` and throws `ErrPathFileAccess` when the answer is yes, then reads the link and goes on. It only ever looks at the last name. When `AtomicFile` is built with `replaceLink`, it skips `RealTarget` entirely, so there is no check of any kind. The kernel follows every link in a path, and its own guard applies only to the final component. That leaves the folders between the root and the target unchecked.

I need to walk the folders the way the kernel does, one name at a time. A plain `realpath` would resolve everything but would not tell me which link was passed or where it stood. Lstatting each textual prefix of the path would not work either, because a link that appears only after an earlier one is resolved would never be seen. So I keep a resolved prefix and a stack of names still to visit, with the next name last. For each name I lstat the prefix plus that name. A plain entry extends the prefix. A link is checked against `IsAnotherUsersSharedLink`, then read, and its contents are pushed onto the stack. An absolute link clears the prefix back to the root, which I represent as the empty string. Because the prefix is already resolved, ".." can drop its last component as text, and "." is skipped. A relative folder starts from `getcwd`. If that fails I stop quietly rather than guess.

Edge cases: if a name does not exist, the walk ends. The write that follows will then report what is missing, which is better than inventing a new error here. A cycle of links must not spin forever, so I count hops and give up past 40 with the `ELOOP` text in an `ErrPathFileAccess`, matching the bound `RealTarget` already uses. The readlink buffer follows the existing pattern: sized from `st_size` or 255, and the walk stops when readlink fails or fills the buffer. The refusal message is now built in two places, so I'm moving it into one `[[noreturn]]` helper and having `RealTarget` call it too. That keeps the text identical.

The new walk has to run inside `RealTarget`'s loop on `folderOf(p)` at every hop, not just once. A link at the name can point into a different folder, and that folder's path has its own links to check. In the constructor, when `replaceLink` is set, the link at the name itself still gives way as before. But I run the folder walk on `folderOf(targetPath)`, since those folders are still followed like any write. The header comment describing the rule should say that it now covers a link at any folder on the way, with or without `replaceLink`.

It is probably worth a later look at whether other places in the project open paths through folders in the same way and need the same walk. I'll leave that for now.

Tests should cover several cases. In a sticky, world-writable folder, a link owned by a third user, used as a folder component, should make construction throw `ErrPathFileAccess` with the "another user's link" message naming that link. The same must hold with `replaceLink`. A writer's own link, or the folder owner's, must still be followed. A missing intermediate folder must not throw from the walk itself. A cycle of folder links should give the loop error. Relative paths and ".." after a link should resolve against the link's target, not the text of the path. The tests that need a second user probably have to run with privilege or be skipped otherwise.